A range-coded section whose start marker is missing or wrong currently throws a KwzError with ReadError and ends the whole decode. That is inconsistent with the rest of the decoder. A section cut short only marks the stream bad and lets the caller decide what to do. A missing marker is the same kind of problem: bad input data, not a fatal fault. The range coder should report it the same way, by flagging the input as bad and telling the caller that the section could not be started. The range coder tests should reflect this.

Right now RangeCoder::StartDecoding takes a BitStream and a StreamState. It enters byte mode, prepares the bucket table from the state, and reads one byte. If that byte is not StartMarker it throws KwzError(ErrorCode::ReadError). Otherwise it seeds cache_ and low_ from the next byte. The test MissingStartMarkerIsAReadError pins down that throw. A truncated section behaves differently: CutShortSectionMarksTheStreamBad expects the stream's bad flag to be set and no exception. Malformed input therefore has two failure paths depending on where the damage is, and a caller decoding many channels loses the whole run over one bad section.

The stream types are being split at the same time. The shared BitStream with BeginWrite/BeginRead becomes a BitWriter for encoding and a BitReader constructed over the bytes. Bucket preparation also stops reading StreamState and takes the filter kind directly through PrepareBuckets. The coder no longer receives the state at all, so StartEncoding takes only a BitWriter and StartDecoding only a BitReader. Callers that want the bucket table call PrepareBuckets(kind) themselves after starting.

For the marker, I'm making StartDecoding return bool. On a mismatch it calls MarkBad on the reader and returns false. I could have just marked the stream bad and returned void, the way truncation works. But a missing marker means nothing after it is meaningful, and callers benefit from bailing out immediately rather than decoding garbage until the end. Returning the result as well as setting bad gives both: callers that only check bad() at the end still see the error. I also reset quotient_, range_, low_ and cache_ to fixed values before the marker check. That way the coder is in a defined state even when it returns false, with nothing left over from a previous section.

In this test file, the Section helper holds a BitWriter and a std::optional<BitReader>. The reader can only be built once the bytes exist, so BeginDecode emplaces it and returns StartDecoding's result. Every decoding test should ASSERT_TRUE on that so a regression surfaces at the start. The include of core/error_code.h is no longer needed. The test that writes 9 bits, then a section, then 3 more bits, exercises alignment on both sides. It now reads the prefix bits from the reader before starting the decoder on that same reader, so BitReader has to support mixing GetBits with byte mode the way BitStream did.

The model-section tests and the fast plane codec helpers need the same migration. The model-section tests call PrepareBuckets(kind) explicitly. The plane helpers move to passing a coding descriptor instead of a StreamState. Other callers of StartDecoding in the decoder probably still need a look, to act on the false return rather than ignore it.

The renamed test, MissingStartMarkerMarksTheStreamBad, should feed bytes starting with 0x96 instead of 0x97 and check two things: BeginDecode returns false, and the reader reports bad(). The existing byte-exact expectations stay the same, because encoding output is unchanged. These are the empty section and the carry case. Two of the round-trip tests keep checking that the read position lands exactly at the end of the bytes, which confirms the reader consumes what the writer produced.